The file list and the folder tree read folders separately, each with its own filtering and sorting, and mask matching gets costly in large folders. I want one way to list a folder's files or subfolders: mask-filtered, sorted, with clear rules for hidden entries, special files and links.

Today FileListBox::reread asks QDir for the files unsorted, tests each name against FileMask, then calls sortByName. DirectoryListBox::rebuild asks QDir for folders and sorts them itself. Which entries count as hidden or special is left to whatever QDir's filter flags happen to do, separately in each place. FileMask keeps a single QRegularExpression, so every name goes through the regex engine. Instead of tuning each caller, I'll declare folderEntries(folder, kind, mask) next to sortByName and have both widgets call it. Its rules are explicit: hidden entries and devices, sockets, pipes and broken links are dropped, and a link is judged by what it points to. FileMask will hold case-folded patterns in m_patterns, so each name is folded once per test rather than once per pattern. The default mask, which probably stays everything, suits the folder tree.

The matching code and the constructor in the source file need rewriting. Files that got QRegularExpression only through this header need checking now that the include goes. A test should cover: hidden files left out, a link to a folder listed under folders, a broken link and a pipe absent, case-insensitive masks, and results in sortByName order.